Several source files in the book store and its tests no longer match the project's clang-format style. Running the formatter over them rewrites continuation indents, comment spacing, where long expressions break and how wrapped parameter lists align. That churn buries real edits in review and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text or bound values. The hand-aligned two-column table of SQL values in the actual-entry insert should keep its readable layout.

The code works; the problem is only its layout. In `findActualByDate` and `findActual`, the call to `query(` is left open at the end of a line and the `QStringLiteral` is pushed to the next one. The formatter would keep `query(QStringLiteral(...)` together after breaking at the assignment. The wrapped parameters of `findActualFrom` are aligned to a column that no longer matches its opening parenthesis. `forEachActual` splits a signature the formatter would fit on one line. In `Criteria`, the trailing comments have three spaces before `//` where the style wants one. In `addValue`, the long concatenation puts `+` at the start of the continuation line, but the configured style keeps binary operators at the end of the broken line.

The neighbouring files have the same drift: an over-long lambda call in the entry table reader, an over-long `INSERT OR REPLACE` literal and a misaligned `findTradeFrom` signature in the trade code, and over-long `applyTrade` calls and wide comment gaps in the book test. I mean to reformat all of them in one pass so the tree is clean against one formatter configuration. Fixing only the file that happens to be open would leave the check failing elsewhere.

The one place where I don't want the formatter's own output is the `values` array in `putActual`. It is written as a two-column table: ident and kind, day and category, account and destination, amount and converted, group and memo. Reading it that way is how I check it against the NULL and nine placeholders in `insertNew`. Left alone, clang-format would reflow the initialiser list and probably lose the pairing. So I'll re-align the columns by hand, which fixes the two `amountValue` entries that currently sit out of line, and fence the array with `// clang-format off` and `// clang-format on`. I considered splitting the array one value per line so the formatter has nothing to fight. But that makes the mapping to the column order harder to read, and the pairing is worth a small marker. The trade insert has a similar table whose alignment I'm evening out too. Whether it needs the same guard depends on what the formatter does with it, and I still need to check that.

The edge cases all concern text that must not move. No SQL literal may be split or altered, so moving the long `INSERT OR REPLACE` string onto its own line must keep it as a single literal. The order of entries in each `values` array must stay exactly as it is, because the statements bind them by position. Comments should change only in spacing, never in wording. The off/on markers must enclose only the array, so the surrounding statements, including the `insertNew` and `insertGiven` literals, are still formatted normally.

Nothing outside these files needs to change. The formatter configuration is taken as given, and the aim is to conform to it, not edit it. If any file still differs after formatting, the right move is to look at that spot, not to widen the off/on regions.

For verification, the existing tests should pass untouched, since they cover the insert, search and export paths whose statements I'm rewrapping. In particular, the book test's trade and transfer expectations must hold after its calls are rewrapped. Beyond that, the check that matters is that a dry run of clang-format over these files reports no differences, and that it stays quiet after I hand-align the guarded array.